The benchmarks each build their own offscreen QApplication with hand-rolled argc/argv and a QT_QPA_PLATFORM setting. This setup is repeated and can drift between benchmarks. Application startup for benchmarks should be shared and consistent, while each benchmark keeps its own settings folder.

Right now App() in this benchmark keeps static argc and argv holding the name "bench_library_page". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets STRATIV_HOME to the benchmark directory with overwrite, then builds a static QApplication and returns it. The browser benchmark does the same thing with its own name and folder. I want one shared EnsureApplication() in bench/BenchApplication.h to own the QApplication and the offscreen platform. Each benchmark then keeps only what is really its own, which is STRATIV_HOME.

Ordering is the edge case. STRATIV_HOME has to be set before the application is constructed, so App() still sets it first and then calls EnsureApplication(). App() now returns void, so I need to check whether any caller used the returned QApplication&. Such callers would need to reach the application another way, for example through qApp. The QApplication include is no longer needed in this file. A quick run should confirm that both benchmarks still start offscreen and read settings from their own folders.